Starting a stage is tied to the main window. The stage set-up reads and writes the form's gauge, timer, labels, menu items, tool buttons and breakthrough markers directly, and it works on global sprites and a global game state. This means the stage rules cannot run or be tested without the form. The stage menu items also repeat the same score preset. I want starting a stage, choosing a stage from the menu, and moving to the next mission after the end dialog to be game rules. The window should only be told what changed.

Today `StartStage` is a free function, and `StageValues` works on the global `GameState` and the global sprites. Stage one writes the sunk-ship count straight into `Form1->Label1.Caption` and calls `Form1->AddScore`. Stage three finds the helicopter picture through `Form1->DXImageList2`. The field sizes come from `OuterWidth()`, `OuterHeight()` and `DXDraw1.Height()`. After the sprites are reset, the function does a run of form-only work:
- enables `DXTimer1`
- fills `Gauge1`
- hides the breakthrough markers
- swaps the pause and play menu items and the two tool buttons
- flips the surface

None of that is a game rule, but it is why the game logic cannot be driven without the form.

The explosion and tick code is already moving onto a game object that owns the sprites, the state, the picture parts and a view. I'll make `StartStage` a member of that object too, and `StageValues` will take the game. The label write becomes `View.ShipsSunkChanged`, matching what the explosion code does for sunk ships. The whole form tail collapses into one `View.StageBegan(g.Stage)`, so the form decides what "a stage began" means for its widgets. I prefer one notification over separate calls for timer, gauge, markers and menus because those are all presentation of the same event.

The dimensions need care. I'll take `View.FieldWidth()`, `View.FieldHeight()` and `PlayHeight()`. I still need to confirm those return what `OuterWidth`, `OuterHeight` and `DXDraw1.Height` did, or the starting positions of the rockets, UFO and helicopter shift. The reset lambda becomes a small namespace-level `Reset`, since it no longer needs to live inside the function.

The menu handlers for stages two and three each start the stage, copy a five-digit preset (a 2 or a 4 in the middle digit), and call `AddScore(false, 1)`. I'll fold them into one `ChooseStage` that starts the stage and applies the preset only for stages 2 and 3. Stage one stays a plain start, as its handler was before. `NewGame` and the menu click handlers belong to the form. They move into the commands file and call into the game; `NewGame` still draws the first background, sizes the panel and sets the cursor before starting stage one.

I'll also add `NextMission` for what follows the end dialog. A zero score means failure and restarts at stage one. Otherwise stage 1 leads to 2, stage 2 to 3, and stage 3 wraps back to 1. It relies on a failure always zeroing the score, which is worth checking against the end-mission code. Where the post-dialog choice lives now needs a look, so that it gets replaced by this call rather than duplicated. Any other stage value does nothing, in line with `StageValues` ignoring stages outside 1 to 3.

Tests now call the game's `StartStage` and reach sprites through the game rather than globals, so the test fixture's `Open` has to change with it. A test should pin down the following:
- `StageBegan` fires with the stage number.
- Stage one reports zero sunk ships and sets the 55-by-26 UFO.
- `ChooseStage(2)` and `ChooseStage(3)` leave the expected score digits, and `ChooseStage(1)` leaves them zeroed.
- `NextMission` covers all four paths: failure, 1 to 2, 2 to 3, and 3 back to 1.
- The rockets, UFO and helicopter start at the same positions as before.